Case-insensitive handling of user input, such as the `--gen` value here, uses the C library's locale-dependent case conversion. Each file also carries its own copy of that helper. Case folding should be plain ASCII everywhere, so results never depend on the process locale and behave the same in every file.

Today `Target::Run` uppercases the `gen` option with a file-local `Upper` that calls `std::toupper` on each byte. It then compares the result against "1", "GC" and "NG": "1" or "GC" is rejected unless GEN1_ACCESS is enabled, and "NG" becomes "2". `std::toupper` follows the current C locale, so a non-default locale could change how letters or non-ASCII bytes are mapped. The same cast-heavy pattern, or a private `Lower`/`Upper`, also appears in the feature-flag, HTTP, i18n and terminal code.

I'd rather use one shared ASCII-only helper than tidy each copy or pin the locale around each call. The values being compared are ASCII keywords, so only 'a' to 'z' should change and every other byte should pass through. Here I'm deleting `Upper` and calling `AsciiUpper` on the whole string, so the helper needs a string overload as well as a char one. Whether `<cctype>` is still needed in this file needs a look.

A test should check that "gc" and "ng" still act like "GC" and "NG", and that bytes at or above 0x80 come through unchanged.